UTF-16LE decoding is written out by hand in several readers (compound-file directory names, Excel shared strings, Quattro Pro labels, Advantage NChar fields and BLOBs). I want one shared decoder so every format decodes stored text the same way, with one place to fix or test.

Each reader currently has its own loop that combines the low byte with the high byte shifted left by 8. The Quattro Pro reader has a local Utf16Text, the Advantage reader has Utf16LEToString over a string_view, the SST reader decodes inline into its output buffer, and ReadHeader here decodes the directory name character by character, stopping at the first zero. I plan to add DecodeUtf16LE, which writes raw units into a caller's buffer (the SST reader needs this because it fills a preallocated string in pieces), and Utf16LEText for span and string_view inputs. I will delete the local copies and call the shared functions instead.

In ReadHeader the name is decoded from the first chars*2 bytes, where chars is min(nameLength/2, 32). It is then cut at the first NUL. If there is no NUL, find returns npos, min keeps the whole string, and the old early break is reproduced. An odd nameLength still floors. A test on the shared decoder should pin the byte order, a lone surrogate half kept as its own unit, a dropped odd last byte, and empty input. A directory-name case with an embedded NUL would also be worth adding.